The call index already takes each filed recording's hold status and start time from the day folder's custody records. It ignores the audio SHA-256 that the manifest notes at filing. Searches should be able to show that hash. That lets someone match an exported call against its filed audio without hashing the file again.

FolderCustody currently carries two things: the held set and startTimes for recordings the manifest lists as filed. Empty() only checks those two. I want a third map, audioHashes, from name to 64-hex-digit digest. Empty() has to include it, or a folder whose manifest gives only hashes would count as having no custody. The manifest is outside input, so ParseFolderCustody should keep only digests that pass IsHexDigest, and only for records in the Filed state. I keep the hash separate from startTimes rather than folding both into one struct, because a filed record can have a digest but no start time, and the two maps are filtered independently.

Other code has to follow. CallFacts needs an audioSha256 field, which ApplyCustody fills (empty when the manifest does not list the file). ScanFolder's currency check must re-read any row whose stored hash differs from the manifest's. The list output gains an optional hash column for CSV and JSON. Tests should cover a malformed digest being dropped, a non-filed record being ignored, and a hash change in the manifest triggering a re-read.